Walking a document page by page through LibreOffice is slow. Each page costs more round trips to the office than it needs, and planning consecutive ranges reads the same table place twice. Page walks and range planning should make fewer office calls and still give the same page starts and plans.

Today the free nextPage(doc) queries XPageCursor out of the view again on every call. It also asks the view for its start so it can return there when there is no next page. Then LayoutWalk::next compares the new position twice, once with m_prev and once with m_end. Each compare fetches the comparer from the range's text all over again. Every one of these steps is a round trip. My plan is to move nextPage into LayoutWalk and hold the page cursor as m_pageCursor, queried once in the constructor. I'll also keep m_here, the last page start reached, so the final failed jump can return there without reading the view. I'll fetch comparerOf once per page and reuse it for both compares.

This needs the XPageCursor include in the header, and a comparer overload plus the XTextRangeCompare include in the compare header. One edge case: m_here starts at the text's first position, so when the walk runs past the last page the view ends there, or at the last page found. That is not necessarily where the view stood before the walk.

Separately, LoDocument::range can reuse the previous span's end place when the next start is the same reference object. That reference is cleared in textChanged. A test should check that page starts and span plans come out unchanged.